Each form page keeps its own way of adding the files a command names to the recent-files list. The pages disagree: only some leave out sequence patterns or empty names. Every page should add them after a run, under one consistent rule.

Right now Tplayform remembers the files it composed into played_ and overrides AfterRun to pass each one to Host().AddRecentFile. Tscriptform, Tvidzoform, Ttowavform, Tmixform and Tveziviform each do the same with their own members. Only Ttowavform skips names containing '?', and only the script and vidzo pages skip empty names. These are the same job with drifting rules. I will move the job into Tformpage. A page records its files through SetCommandFiles while composing. The base AfterRun then adds them, leaving out sequence patterns and empty names, so the per-page overrides and members go away.

For the play page, ComposeCommand just records its file list. The mix and vezivi sources probably need the same call, and that still needs a look. The copied CurrentTab lambdas can also become a BindIndex overload for QTabWidget. A test should check three things: played files land in the recent list, a '?' pattern or empty name does not, and a stored tab index out of range falls back to the first tab as before.